When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, the engine's startup quietly carries on without a window. The game then runs with nobody able to see it, and nothing says why. Startup should instead fail with a clear error that names the unreachable display. Machines with no display variable set, and users who choose a video driver themselves through SDL_VIDEODRIVER, should still start headless as they do now.

Today lime_init sets the "dummy" video driver hint when hasDisplayVariable() is false. Otherwise it calls SDL_Init, and only if that fails does it assume a named but unreachable display, switch to "dummy" and try again. That turns an unreachable display into a headless run on purpose. It also misses the common path: SDL can succeed on its own by landing on its "offscreen" driver when no X or Wayland server answers, so SDL_Init returns 0 and no fallback runs at all. Either way the game starts invisibly. I drop the retry. A failing SDL_Init now just reports "SDL_Init failed" and returns -1. After a successful init I ask SDL_GetCurrentVideoDriver() what it picked. If it is null, "offscreen" or "dummy" while a display variable is set and SDL_VIDEODRIVER is not, I stop with an error naming the display. Checking the driver after init is more reliable than guessing from SDL_Init's return value.

The message needs the display's name, so I need a small helper that returns DISPLAY first, then WAYLAND_DISPLAY. It should treat empty values the way hasDisplayVariable() does. I use setError rather than setSdlError, because SDL's own text is not the useful part here. Whether SDL should be shut down before returning -1 depends on how callers handle a failed lime_init, and that still needs a look. Tests should cover four cases. An unreachable DISPLAY makes lime_init return -1, with the display name in the error. No display variables still starts on "dummy". An explicit SDL_VIDEODRIVER=dummy with DISPLAY set still succeeds. An empty DISPLAY counts as unset.